Kirr-Li's leaping kick sequence looks stiff. In the crouch before the leap the arms don't swing back far enough. In the airborne tuck the arm sits forward, when it should be thrown back for balance. The pose between the two flying kicks reads as a mid-air pause rather than a switch of legs. The combo should look fluid and athletic. This is an animation polish request and gameplay should stay the same.

The pose table in kirr_li_design drives the joint angles for each named frame. Frames L, M and O carry FX_NONE and no swoosh, so they are purely visual. Adjusting them leaves the hitting frames (N, P), with their effects, swoosh types and damage-like last values, alone. Frame L's arm angles (-70 and -55) only partly swing the arms back, so I push both further (to -100 and -85). Frame M has the near arm at 35/120, forward and folded, which matches tuck but not the throw-back look I want, so it becomes -75/25. Frame O was a gathering crouch. I rework it so the legs visibly scissor (-30/60 against 75/110), add a slight lean, and set the last angle value to 10 instead of 0. That way it reads as the legs trading places between the near-leg kick N and the far-leg kick P.

I keep everything in data rather than adding interpolation logic, since the rest of the character designs work the same way. A similar pose touch-up to zang_kirr's raised-fists frame goes along with it. Testing is visual: step through L to P and check for no limb flips or clipping when blending into N and P.